During a calibration run the window shows only a picture for each of the six faces and a step box titled "步骤 N". People who cannot read the picture well have no words telling them which face they are on, out of how many, or how to set the gimbal down. A short sentence beside the picture should give the face number out of six and the placement, such as which side is down and where the camera points. The sentence should be empty once the run ends, whether it succeeds or the gimbal stops answering.

The end-to-end calibration test drives the real window through the simulator. For each face it waits for the step box title "步骤 %1" and checks that the face's birch picture is shown. At the end it expects the status "校准完成！" and the success picture. When the simulator is stopped with SIGSTOP mid-run, it waits for the title to fall back to "步骤" and checks that the calibrate button is disabled. Nothing here checks any placement wording for the user, because the window has none yet.

I want a label next to the picture whose text changes with the face. The Chinese sentences are fixed, one per face, such as "第 3 面（共 6 面）：让它右侧着地躺下，镜头朝前". The CLI's step lines should carry the same meaning in English, for example "lay it on its right side, camera forward", so both sides should probably take their wording from one translatable source rather than two hand-kept copies. I'll give the label the object name "stepWords" so the test can find it through the probe's widget lookup and doesn't depend on layout. In the test, a fixed list of the six expected sentences indexed by face is plainer than building the strings, and it pins the exact wording.

The edge cases are the two ways a run ends. After "校准完成！" the label must be empty, so the success picture stands alone. When the gimbal goes silent and the step box title resets to "步骤", the label must also be cleared, or a stale instruction would sit beside a run that is over. The test should check both, each at the point where the existing assertions already wait.

Separately, other parts of the window are starting to keep state in settings. Probably that includes a per-port note that a firmware update was left unfinished, and that note changes the status text on open. A leftover from another test could then alter what this test reads. So each test should start from clean settings through an `init()` slot that calls `IsolatedSettings::reset()`. The same reset likely belongs in the startup and firmware test files too.